AnimationConfigFactory is a stateless lookup that maps a pet type to its animation config. Yet callers have to reach it through a singleton instance, which adds a global object and ceremony at every call site. It should be usable directly, with no instance to obtain or hold.

Today AnimationConfigFactory::shared() hands out a function-local static instance. getConfig, getAvailablePetTypes and isPetTypeAvailable are const members, but none of them reads any member state. getConfig switches on the type and falls back to CatAnimationConfig, and getAvailablePetTypes just returns a fixed list containing only cat. The instance carries nothing, so the singleton is pure indirection. I will make the three functions static, drop shared(), and delete the default constructor so no one can create an empty instance by mistake. A namespace of free functions would also work. Keeping the class keeps the name and call shape that callers already use.

Every call site has to change from AnimationConfigFactory::shared().x() to AnimationConfigFactory::x(). That means PetAppearanceManager, LottieAnimationManager and the test. In the same pass I am switching those managers to take their dependencies by reference instead of a nullable pointer that falls back to a singleton. Anything else that calls shared() still needs a look. The test should pin down that only cat is available, that plant is rejected, and that every type resolves to a config with the matching petType and an idle animation.